Adding a derived fact to a frame, or stripping the derived facts from all frames, always rebuilds the frame's whole slot list and creates a new record, even when nothing else is reading that frame. This is wasteful on the hot path of inference. I want these updates to change the frame in place whenever that is possible, with the same result as today: the new or replacing slot first, the other slots in their existing order, and the frame moved to the front. An enumeration that is in progress must keep seeing exactly the slots it was given.

Today, `add_derived_fact` finds the first frame for the object and walks its held slots. It builds a fresh vector with the new slot first, drops the first held slot that `compare_slot` calls equal, and copies the rest. Then it erases the frame and calls `insert_frame` again. `delete_derived_facts` first collects every node pointer, so that frames moved to the front are not visited twice. For each frame that holds a non-native slot, it copies the native slots into a new vector, erases the frame and reinserts it. The frame's data sits behind a `shared_ptr<const Data>`. Snapshots copy that pointer, and that is why a running `loop_frame` or `get_frame` still sees the old slots. The price is that every change means a new vector, a new node and a new control block, even when no snapshot exists.

The sequence is moving to nodes that own their `Data` and carry a plain reference count. A `handle` keeps a node alive. `editable(n)` hands out the data only when the sequence holds the sole reference. `replaceAtFront` edits in place when it can, and otherwise erases and pushes a new record. So in this file I can mutate in place when the frame is unshared, and fall back to building a copy when an enumeration still holds it. I prefer this to keeping the copy-on-write pointer, because the common case is no reader at all, and there the copy is pure waste.

In `add_derived_fact` I have to decide what to replace before I touch anything. `compare_slot` may refuse, and if it does partway through, the frame must still be intact. So I find the first equal slot with `find_if` over the held data and remember its position. If there is a match and the frame is editable, I assign the new slot at that position. Then I rotate the range from the start through that position, so that the slot comes first and the others before it keep their order, and I call `moveToFront`. That gives the same order as the old rebuild. If there is no match, or the frame is shared, I build the vector as before, skipping only the found iterator, and pass it to `replaceAtFront`. That call can still reuse the node in the no-match case. A missing frame still returns false. When there are duplicate equal slots, only the first is replaced, as today.

`delete_derived_facts` keeps the "take the nodes first" rule, now through `frames_.nodes()`; I should check that it returns a stable list of node pointers. Frames that are all native are skipped. For an editable frame I `erase_if` the non-native slots and move the frame to the front. Otherwise I copy the native slots and call `replaceAtFront`. Each node is replaced or erased only once, so the pointers I took first stay valid for the nodes I have not reached yet.

The readers change shape too. `snapshotOfKey` and `snapshot` now yield handles, so `get_frame`, `get_rule`, `loop_frame` and both `loop_rule` overloads read `->key` and `->data` instead of dereferencing a shared pointer or destructuring a pair. The field visitor binds a `const rule_body&` once and then reads it. Other users of `keyedSequence` outside this file probably need the same adjustment, and that still needs a look.

The test should pin down the shared path. Inside a `loop_frame` callback, call `add_derived_fact` to replace a derived slot, then call `delete_derived_facts`. The enumeration must still report the first frame's original slots and the second, empty frame, and both in order. Afterwards, the stored frames must hold only the native slot. The existing index test should keep passing. It is also worth checking that replacing a slot in the middle of an unshared frame yields the new slot first and the rest in their old order.